The code still uses Hungarian-style prefixed class names such as CProcedureEngine, CQuillonApp and CProgramSession. They clash with the plain names used elsewhere and make the code harder to read and search. The classes should drop the prefix everywhere, including the comments that mention them.

In ControlsInput, the comments on `waiting`, `usbSelected` and `selectedPort` point to CProcedureEngine::Waiting(), CQuillonApp::IsUsbSelected() and CQuillonApp::SelectedPort. The classes they name are being renamed to ProcedureEngine and QuillonApp. Related renames go along with them: CProgramSession becomes ProgramSession, CProgramView becomes ProgrammingView, CMainFrameCore becomes MainFrameCore, CLoaderCommands becomes LoaderCommands, and SSerInfo becomes PortEntry. Once that happens these comments would point at names that no longer exist. So I update the comments to the new names and leave the fields, their defaults and their meaning unchanged.

Because this is a rename across the project, every declaration, member type, method-pointer signature and free function taking the app has to follow. That includes ListPorts, HasEntry and SelectOnlyPort. A build is the real test that nothing is missed. After that, I should grep for the old prefixed names, since comments like these are invisible to the compiler. The existing controls tests should pass unchanged, because behaviour does not move.